In the GSM statistics window, pressing the print button while the chart has points only brings up an information box. The box says the GSM report cannot be shown because report viewing is not part of this build of the module. The report should open in the report viewer under the title "СТАТИСТИКА: Отчет по ГСМ". Its body should carry the chart's maximum-value line. The report's chart picture should be written to the temporary folder of the current installation, not the user's own. Tests should confirm all of this.

Today, when the chart has points, bbtPrint in the GSMStat window shows a single "Информация" box saying the report is not in this build. The test pins down exactly that text. The report path now has to be implemented. The window should build the HTML report, encoded in code page 1251 since the test decodes it with CodePage1251::decode. It should then hand the bytes and the title to the report viewer entry instead of showing a message box. The report probably draws on the StatReport machinery in extraction, which is why the test starts including that header.

For the test I intercept the viewer through SetReportViewerEntry with a lambda that records the title and the HTML bytes. I reset it to empty straight after the click so later tests are not affected. The checks are that no message box appeared, that the title is "СТАТИСТИКА: Отчет по ГСМ", and that the decoded report contains the same text as MaxValueLabel followed by "<br><br>". That ties the report body to what the window shows, not to a hard-coded number.

Building the report also writes a chart picture into a TEMP folder. I do not want tests touching the user's real directories. In initTestCase I therefore set DARA_ROOT to the station fixture's root with qputenv, using QFile::encodeName for the path, before CreateDmStatistic runs. I still need to check that the TEMP location is in fact resolved from DARA_ROOT, and that the fixture root exists and can be written to.